The source is not laid out the way the project's formatter would lay it out. Signatures wrap early, calls wrap at odd points, and case labels sit flush with their switch. Reformat the code to the agreed style with no change in behaviour, so formatting checks pass and reviews stop showing whitespace noise.

In this file, request_ai_craft_data wraps its parameter list well before the wider column limit. Its add_to_data_definition call inside the if-with-initializer breaks straight after the equals sign and leaves the call itself hanging on the next line. The code was probably formatted by hand or under older settings. I plan to run the formatter over the whole tree and not hand-edit single spots, because the same drift shows up elsewhere. The declaration in the header has to wrap the same way as the definition. Callers such as ai_request_step rewrap as well. Other files get switch cases indented under their switch, and if/else bodies moved onto their own lines.

No logic changes. The argument order, the AI_AIRCRAFT_DEFINITION_ID use, the Float64 type and the early return on a failed add all stay as they are. The concatenated raw strings in the test's expected_message are the one risky spot: the pieces still have to join into the same JSON text. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.